The header comment at the top of the benchmark's main.cpp says receiver (c) is a bare recvmmsg loop, 64 at a time. In fact it is the plug-in's own DatagramReceiver, run without the parser or the host. Readers comparing the three figures need the comment to say what each receiver really is.

Today the comment lists three receivers: (a) the plug-in loaded through dlopen, (b) one blocking recv per datagram, and (c) recvmmsg, 64 at a time. Option (c) reads like a hand-written loop. The receiver it describes is the plug-in's DatagramReceiver, which calls recvmmsg for up to 64 datagrams per call and skips parsing and the host. That distinction matters, because the gap between (a) and (c) then isolates the cost of parsing and hand-over, not the cost of a different receive path. "Up to 64" is also more exact than "64 at a time". I also want to state outright that all receivers share the socket settings.

I'm only rewording comments. The first line gets shorter so it names what is compared, and the rest keeps its claims: the sender runs in this process over loopback, figures are printed and never asserted, and every wait has a deadline. Nothing here needs a test. I should probably check that the code building receiver (c) really uses DatagramReceiver with a 64 batch, so the comment stays true.